The logic that moves a corner mark around a two-row outline so it follows pin 1 exists only inside the SOIC generator. Other two-row (facing rows) footprints need the same placement. It should be shareable from the common drawing code so every two-row generator places the mark the same way.

Today MarkFollowingPin1 in the SOIC generator takes the whole TSOICFootprintDefinition just to read Nref and Pref. If pin 1 is position 1 it returns the top-left corner inset by M. If pin 1 is in the first row it puts the mark on the left edge at pin 1's pitch offset, or in the bottom-left corner when pin 1 is the last pad of that row. In the second row it puts the mark on the right edge, going to the top-right corner for the last pad and the bottom-right corner for the row's first pad. Y is then clamped to within M of the outline. That logic does not depend on SOIC, so I am moving it into the shared facing-rows code next to DrawFacingRowsFootprint. It will take the outline, inset, pin-1 position, count and pitch as plain values, plus AtPin1.

I pass AtPin1 in rather than hard-coding the top-left corner, so another package can choose where position 1's mark sits. The SOIC wrapper keeps its old result by passing the inset top-left point and includes the shared header. A test should pin down that the SOIC marks are unchanged for position 1, each row's ends, mid-row positions, and a pitch offset that needs clamping.